The updater only trusts the manifest's version number, and the manifest is unsigned, so it can offer a newer version while its package is an older, validly signed release. When a signature names its release's version, that version should be required to match the offer and be newer than the running one.

Today the updater compares the manifest's parsed version with the running one and checks the package's minisign signature against the configured key. Nothing ties the signed file to the version the manifest claims. Signing the manifest would change what the server publishes. The trusted comment is already covered by the signature, and minisign writes tab-separated "key:value" fields there, so a "version:" field can carry the release's version at no extra cost. I'll add check_signed_version, declared beside package_for. It runs only after the signature verifies, and it scans every field. Each named version must parse, be strictly newer than the running version and compare equal to the offered one. A comment with no version field leaves the manifest comparison in charge, so older releases still install.

A named value that is not a semantic version fails. Its text goes through text::printable before it reaches the message. Because the check depends on the running version parsing, the Updater will parse it once at construction and refuse check() up front when it does not parse. That replaces the old "running &&" guard. Tests should give Release a running version and a trusted comment. They should cover a matching version, a mismatched one, one not newer than the running version, an unparseable one, and a comment with no version field.